The repository tests pin time by handing the test database its own clock, but the repositories now stamp their writes with the program-wide clock. The tests should keep controlling the timestamps written during them, so that reminder timing and write stamps stay deterministic.

Today TestEventRepository::init calls setClock on the test database with a lambda returning m_clock.now(). The repositories, though, read the program clock when they stamp writes. That means the per-database hook probably no longer reaches them, and the tests would see real time. m_clock starts at 1 March 2024, noon UTC, before the events the tests write, so that their reminders are still to come. Leaking wall-clock time would break that. The fix is to drop the setClock call and hold a Clock::Override member that returns m_clock.now(). It comes from model/Clock.h, which needs including.

Declaring it as a member right after m_clock means it is constructed after the clock it reads and destroyed before it. It also covers every test slot in the fixture. The filter-rule, account and task repository tests need the same treatment, as do the AppState-based tests. Where an AppState lives inside a fixture, the override must be reset after the state is torn down. The tests then pin that writes carry the pinned time.